The "wav" and "ogg" commands of pelagon-tool each repeat the same argument checking, error printing and exit-code handling, and already differ in wording. Both should share one behaviour for usage errors, part errors and save failures, differing only in how the sound is saved.

Today `WavCommand` and `OggCommand` are near copies. Each builds a `CWavWriter` through `WavFromArguments` (starting at index 1) and prints "no output file" when the error is empty. Each returns 2 on bad arguments. On a failed save each returns 1, with its own message: "cannot write" for wav, "cannot encode or write" for ogg. The only real difference is the final save call. I'll move the whole command into the writer's source as `SoundCommand`, which takes the command name and a save function pointer. A plain function pointer is enough because neither saver needs state. `WavFromArguments` then has no other caller and goes away, along with `<cstdio>` in both command files.

The usage check becomes `args.size() < 4`, which also covers empty arguments. The usage message now names `<out>`, so the separate "no output file" text is dropped. Ogg's save failure will read "cannot write". Part errors from `AddParts` are still printed with the command prefix and return 2. Tests should pin down the exit codes 2, 2 and 1 and the command-name prefix for both commands.